The single-instance listener reports trouble from the undefined-behaviour sanitizer when the process has run out of file descriptors. The sanitizer needs a pipe to check a pointer's type, so when no descriptors are left that check fails. The notifier that watches for waiting starts should be used without triggering that check, so sanitizer builds stay clean exactly in the low-descriptor path.

Right now `waitingStarts_` is a heap `QSocketNotifier` created in `listen()` and reached through a pointer. In `acceptWaitingStarts`, when `accept` fails with something other than EAGAIN/EWOULDBLOCK, most likely EMFILE or ENFILE, the code disables the notifier through that pointer and starts `acceptRetry_`. The timer's lambda later re-enables it the same way. Those calls happen when descriptors or memory are gone. According to the header comment, the sanitizer cannot check a pointer's type then because it needs a pipe. I could try to sidestep the sanitizer with flags or suppressions, but holding the notifier as a member removes the pointer use in that path altogether, which is cleaner.

So the header includes `QSocketNotifier` instead of forward-declaring it and holds `waitingStarts_{QSocketNotifier::Read}`. In `listen()` I call `setSocket(descriptor)`, enable the notifier and connect `activated`. The retry lambda and the error path then call `setEnabled` directly. Before `listen()` succeeds the notifier has no socket. The retry timer is only started after `listen()`, so that is probably fine. I still need to check whether `~SingleInstance` refers to the old pointer. A test should exhaust descriptors under the sanitizer and show that listening recovers once the retry fires.